The testing kit's source files each carry their own private copies of tiny helpers: a bounded random draw, an inclusive-range draw, a little-endian 32-bit writer and a byte-appending routine. The copies have drifted. One bounded draw guards against a zero bound and another does not. Names also collide in confusing ways, since one file's `put_u32` writes at an offset while another's appends. I want one shared definition for each helper, and names that say clearly what each does. Generated fixtures must come out byte-for-byte and draw-for-draw the same as today.

Today the geometry builder defines its own `below` in the anonymous namespace as plain `rng() % n`, with no check for a zero bound. The media builder and the world builder each define a `below` that returns 0 when `n` is 0. Another file defines `between` through a 64-bit modulo, and the world builder defines it through `below`. Two files have their own `put_u32` loops. The geometry file also includes `<cmath>` twice. None of this is wrong on its own, but every new generator risks a fourth variant, and the zero-bound difference means the same call could behave differently depending on which file it sits in.

My plan is to pull these helpers into one shared header that every kit source includes. In this file I include that header, delete the local `below`, and leave `any_u32`, `coin` and the rest alone, because only this file uses them. The comment above the random-values section says the helpers use plain modulo arithmetic so results match on every platform. The shared `below` has to keep that property. For any nonzero `n` it must consume exactly one `rng()` call and return `rng() % n`, or the fixture streams shift. I still need to confirm the shared version does exactly that. If it carries the zero guard, `below(rng, 0)` in this file goes from undefined behaviour to returning 0, which is harmless.

The byte-appending helper gets the name `append_bytes` everywhere. The word "put" in this kit means "serialize a value", as in `put`, `put_all`, `put_ids` and `put_plane`. A helper that only splices an already-built buffer reads better under a different verb. The new name also probably keeps it clear of anything called `put_*` in the shared header. I could have moved the appender into the header as well. But here it takes `const Bytes&` and in the media file it takes a `std::span`, so I am leaving it file-local and only unifying the name. The same reasoning covers `store_u32` in the dat writer. That function overwrites four bytes at an offset and does not append, so keeping the name `put_u32` would clash with the shared appending `put_u32` and mislead readers.

In this file the renames run through every composite builder: BSP leaf and portal tags, polygon maps, vertex arrays, animation hooks and frames, gfx objects, setup-model placement frames and environment cells. The calls with brace-initialized tags such as `{'F','A','E','L'}` still bind to `const Bytes&`, so nothing changes there. The other files need matching edits. The media file renames `random_float` to `unit_float`, and the world builder drops its local `at` frame helper, which presumably also now lives in the shared header. That needs a check, along with a check that no file still defines its own copy of a shared helper, since a duplicate inside an anonymous namespace would cause an ambiguous call.

One risk is an unqualified name in the shared header shadowing or colliding with a local helper in some file. `between` and `chance` are one case: `chance` stays local and calls the shared `between`. I need to make sure the shared `between` handles the full range the same way the 64-bit version did. The `lo + below(rng, hi - lo + 1)` form wraps to a zero bound when the range is all 32-bit values.

For tests, the existing round-trip and golden-seed fixtures should be enough. A fixed seed must produce identical bytes for gfx objects, setup models, environments, textures, waves and sound tables before and after the change. I would also add a direct check that the shared `below` and `between` give the expected values for a fixed `std::mt19937` seed, including `below(rng, 0)` and a full-range `between`.